The Node Wizard's global state (query, options, run, prompts, action settings, matches, clipboard values, history and report document) stays as it was between runs. Other run-scoped globals are being reset at each run's start. Node Wizard state should be reset the same way, so a new run does not see leftovers from the last one.

This file defines the Node Wizard's global records, such as NodeWizardQuery and NodeWizardOptions. It also has om_NWSetDefaults, which restores their defaults: among other things it clears XPathHistory and zeroes ErrorReportDoc. Across the project, run-scoped globals are being enrolled with om_RunStateRegister under RunStateKind::Run, so one central reset can clear them all. The Node Wizard records are not enrolled yet, so a fresh run could see stale matches, clipboard values or an old report document handle.

Since om_NWSetDefaults already knows every field and its default, I will register a lambda that calls it, inside an anonymous namespace, under the name "Node Wizard run state". I won't assign each record by hand, because that would copy the defaults and could drift from them. The kind is Run, not StartUp, because this state belongs to each run, unlike the debug log or the translation tables. A test should check that after the registered run-state reset, the query, history and ErrorReportDoc are back at their defaults.